The run journal records only the package kind and path alongside the rows. When an interrupted run is resumed, everything else comes from whatever the settings are at that moment. That includes the picture folder, the picture and link options, the price rule and check-after-run. If the user changed any of them in between, the resumed run produces a package that does not match its first half. The journal should carry the whole set of settings the run started with, so a resume continues exactly as begun. Journals written today must still be readable.

At present JournalRun holds only the origin, an OutputKind and a GBK savePath next to the rows. On resume, CopyRun sets the save path and kind back into env_.settings, and begin then reads the price rule and other options live from the settings. So a resume quietly picks up edits made after the crash. I want the journal to store the run's full configuration. The run struct will hold a RunConfig whose kind and savePath name the package. I will write the remaining fields as further netstrings after the rows, keeping the format version at 1.

Older journals end right after the rows, so the reader has to accept both shapes. I'll add a wholeConfig flag that is false when nothing follows the rows. In that case the config stays at its defaults, with the picture folder derived from the path, and resume falls back to the current settings. begin needs to take the config explicitly rather than read env_.settings, and every user of savePath and kind needs updating. Tests should cover a full round trip with non-default values, including compressMainPictures set to false, and a journal that holds only the rows, checking that it reads with wholeConfig false and the derived picture folder.